A filter chain in our media engine can only take frames from its one main source. Chains that overlay fixed pictures, such as watermarks, need those images supplied as extra inputs. Today nothing supplies them, so the graph cannot run. Each extra input should receive its still picture and then end, so the overlay keeps showing it.

Right now FilterGraph::create builds a graph from a chain string with one source, m_source, and push() feeds frames into it. A chain that names more "buffer" sources, for example one per watermark picture, leaves those inputs with nothing in them, so the overlay has no picture. I want a call that walks m_graph->filters in order and skips m_source and anything whose filter name is not "buffer". For each remaining source it hands over the next still with av_buffersrc_add_frame_flags and then closes that input with av_buffersrc_close. Closing right away should make the overlay keep showing the last picture, so the caller never has to resend the still each frame. The name comparison needs strcmp, so I include cstring.

The order that matters is the order of the filters in the graph. I expect it to follow the order of the chain, which is what the header comment promises, but I should confirm that. A failure to add or close returns mediaError. If the counts don't match, meaning some stills are left over, the call returns MEDIA_ERR_GENERIC. A graph with more buffer sources than stills is not caught: the loop stops at stills.size() and still returns MEDIA_OK. A test should build a chain with two overlaid stills and check two things. First, both pictures appear across many pushed frames. Second, passing too many stills returns an error.